Today the agent leaves nothing in the system log about its work with the driver host. It does not say when the host shows up or goes away, which mouse it is attached to, or when settings reach a mouse. Support has no way to tell from the log whether a device was ever handled.

The registry should write short lines for these events. Each line should name the mouse by product ID, model and driver instance. When tests or tools run it, the same lines should be easy to turn off. Other problems come up along the way:

- Every lookup asks the host for all of its objects.
- Dropping an interest and adding it back right away unsubscribes and then subscribes again.
- An instance that ends is only marked as ended. Nothing is told.

The registry keeps almost no state of its own. CheckServing and ServicesOfClass each call GetManagedObjects through ManagedServices and rebuild a throwaway list of ManagedService entries. IdOf turns a path into a ServiceId and records the path and class name as it goes. It follows the host's owner by hand: one match on NameOwnerChanged, one GetNameOwner call, and comparisons against fOwner. InterfacesAdded only runs CheckServing again and calls fServicesAdded. InterfacesRemoved only sets live to false. Subscribe takes a bare path and keeps no record of whether it is subscribed. RemoveInterest unsubscribes as soon as the last interest for a service goes. Nothing is logged anywhere.

To log "Attached to mouse …" or "Sent the settings to mouse …", I need the product ID and registration ID at hand. I also need to know whether a subscription is really in place, so each Detached line pairs with an Attached line. That is the reason to keep a mirror of the host's services.

I will make Service the registry's public record, adding productId and subscribed to it. ReadObject will parse one "oa{sa{sv}}" object, using the shared dictionary reader for the a{sv} part. Mirror will fill the registry from GetManagedObjects. InterfacesAdded will parse the object carried by the signal and call Add, which skips a path that is already live.

For the owner, I will use a name-owner watcher, fHost, and its IsFromOwner check in place of fOwner. It probably behaves the same way the other service code uses it. This removes my own NameOwnerChanged handler.

Logging goes through Log. A constructor argument chooses between logged and silent, so other callers can stay quiet. I would rather pass a flag than check a global.

Ending a service needs one path, End, and it must do nothing when the service is already ended. When the host changes, every live service ends and each interest sink of such a service gets kIOMessageServiceIsTerminated. I collect the sinks first, because a sink may change fInterests while I loop over it.

InterfacesRemoved ends the service without telling the interests, since the host has already told its subscribers. Mirror ends any live service that is missing from the reply, also without telling, because the removal signal may still be on its way. A subscribed service that ends logs "Detached from" once and clears subscribed. The destructor only unsubscribes services that are both live and subscribed.

RemoveInterest should not drop a subscription that is about to be taken up again. That churn costs two calls and leaves a misleading pair of lines in the log. I will post a single deferred UnsubscribeUnwanted on the bus source, with fUnsubscribeQueued guarding it so it is posted only once. The posted work holds a weak_ptr to an fAlive token, so it does nothing if the registry is gone by then.

ServicesOfClass cannot rely on signals alone. The agent looks for a new instance while its loop is blocked, so InterfacesAdded may not have been read yet. For any class other than IOHIDSystem it calls Mirror first, then sorts the live matches by registrationId. The HID system lasts as long as the host, so the mirror is enough for it.

The header needs the new members: Narration, fNarration, fHost, fAlive, fUnsubscribeQueued, and the changed Subscribe signature. Callers have to pass a Narration.

The tests should install a captured log backend and check the exact lines, in order:

- "Found the driver host on the system bus"
- attach and detach for each instance, with its model name: product 405 is "the Tarn model", anything else is "a six-button model"
- "Sent the settings to …" only for services that are not the HID system
- "Lost the driver host"

The tests should also check that signals forged by anyone other than the host's owner are ignored. Interests should get the terminated message when the host goes away. Dropping an interest and adding it back right away should not send Unsubscribe to the host.